During a live replacement, a runner request that reaches the old control link after the pending requests have been answered, but before the link actually closes, is dropped with the socket. That runner then waits forever. Every request that arrives up to the close should be answered, and a stop among them should still be carried out on the new composition.

Today `replaceComposition` calls `answerRequestsWhileDown` first. That function stops the waiting thread and answers whatever is queued on the control socket in one task on `ZelControlQueue`. Only after that does it fetch the start arguments and call `zelFini`. `zelFini` does more work before it reaches `closeControlLink`, including the stop-deadline handling and a wait on `controlCanceledSemaphore`. The runner keeps sending while this happens. Any request that lands after the drain returns is discarded by `zmq_close`, and its runner is left waiting forever. Draining earlier or twice cannot close that gap. The only exact boundary is the moment of closing.

So I'll do the answering inside the same control-queue task that closes the socket, guarded by `answerWaiting && ZMQControl`. `closeControlLink` gains that flag and returns whether a stop was answered. The reply loop moves into a helper in the anonymous namespace. `zelFini` becomes a thin wrapper over a new `finishRuntime(bool)`, so the public call keeps the old behaviour with no answering. Without a ZMQ connection, `finishRuntime` returns false. The replacement then takes its `runnerStopped` value from `finishRuntime(true)`.

A test should send a request, and separately a stop, while the old composition is shutting down. The request must get its empty reply of the right type. The stop must be carried out once the new composition has started.